The game's input handling and firing still depend on Windows: they use the `VK_*` virtual-key codes and call the desktop's sound routine through the platform header. That ties the game rules to one backend. Other front ends, such as the driver, the recorder and probably a web or SDL build, need a game core that takes keys from one shared table and asks for sounds without knowing how they are played.

Right now `OnKeyDown` and `OnKeyUp` switch on `VK_RETURN`, `VK_SPACE` and the four arrow `VK_*` codes. `FireShell` ends with `PlayEffectSound(WAVE_FIRE)`. Both come in through platform.h, so the game file can't compile without the Windows layer. The recorder is moving its key names to a single key table (the `GAME_KEYS` list, with name, SDL and web columns). That means the game has to switch on the same codes, the `KEY_*` names. Enter still starts a game only when none is running. Space still fires. Left and right still set facing and the hold flag. Up and down still only set holds. Releases still just clear the holds. I would not map Windows codes back inside the game. Every backend translating into one shared set is the whole point.

The sound call becomes `PlayEffect`, and the landing code makes the same switch. It probably comes from the drawing or game side and no longer reaches the platform directly. So I can drop the platform include here, as long as game.h, or whatever it now pulls in, declares the `KEY_*` codes and `PlayEffect`. That still needs a look. A test should press each named key through the shared table and check the same state changes as before, including facing flipping. It should also check that a fire asks for the fire effect once.